The server can now take IMAP connections, but the command-line status report still lists only the POP3 and SMTP ports. An operator who checks status cannot tell whether IMAP is listening or on which port. The report, both the readable form and the structured figures, should give the IMAP port too, and should plainly say when IMAP is switched off.

RunStatus works out each port one of two ways. If the server is running and has published its state, it uses the port the server reports. If not, it reads the configured setting through FindSetting, so it can show the port the server would open. It does this for kPort (POP3) and kSmtpPort. The new kImapPort setting sits in the same table with the same range starting at 0, and its comment says 0 leaves the port closed. So I can work out IMAP the same way, taking state.imapPort when published and the setting otherwise. I should still check that the published state actually carries an imapPort field, because I am assuming the server fills it in.

The figures object gets an "imapPort" entry next to the other two ports, so scripts can read it. For the printed text, 0 means off, not a real port, so the line should read "off" rather than "IMAP port: 0". That matches the "(0 = off)" wording in the setup wizard and the settings page. The figures entry stays the plain number 0, which a script can test for. I am leaving the implicit-TLS ports out of the report, as the existing ones already are. Tests should cover three cases: a running server with a published IMAP port, a stopped server that falls back to the setting, and the "off" text when the value is 0.